The indexed star matching is only compared with the plain pairwise loop on ordinary, well-behaved star lists. Nothing checks that the two agree when input is unusual. Examples are stars near a pole with a tolerance band that crosses it, right ascensions many turns out or around 1e15, declinations off the sphere, NaN or infinite coordinates, and tolerances that are negative, NaN, tiny, huge or infinite. In every such case the indexed matcher must give exactly the plain loop's answer, including for very large right ascension differences, so that indexing can never silently change which stars match.

The existing test, IndexGivesThePlainLoopsAnswers, builds its own star lists and compares matchStars with matchStarsPlain. Those lists come from one kind of generator, so they never reach the places where an index is most likely to go wrong. The plain loop is the definition of correct. The index is an optimisation, and the only promise it makes is to return the same vector of match flags for any reference list, test list and tolerance.

The risky regions for an index on the sphere are easy to name. Near a pole, a right ascension window stops meaning anything, and the declination band can run past ±π/2. Right ascensions far outside [0, 2π) or near 1e15 depend on how the index reduces them to one turn. Non-finite or off-sphere declinations can break any bucketing arithmetic. Tolerances that are negative, ±0, NaN, below rounding, at or above 1 radian, or infinite can make a search window empty, inverted or unbounded in ways the plain loop never meets.

I'll write a second comparison test rather than widen the existing one, so the old test still documents the normal case. It seeds a fixed mt19937_64 and defines position families. One covers the whole sphere using asin of a uniform value. One sits at the north pole, clamped at π/2. One sits at the south pole with right ascensions spread over ±20 radians. One has right ascensions just either side of 0. One has huge right ascensions around 1e15. Two put roughly one odd value in ten into otherwise ordinary positions: NaN, ±infinity and ±1e300 in right ascension, and NaN, ±infinity, exactly ±π/2, the next double past π/2 and 1.6 in declination. I keep the declination oddities apart from the right ascension ones because I expect off-sphere declinations to push the matcher off its indexed path. The right ascension family stays on the sphere, so it still exercises the index itself.

Random families seldom produce near matches, so each family also gets 100 test positions taken from the first 100 reference stars. Each is nudged by about 1e-3 radians, and every second one is shifted by π in right ascension. Near a pole that shift places the star across the pole from its partner, where the true separation is small but the right ascension difference is large. Each family then runs the whole tolerance list and compares the flag vectors, reporting the family name and tolerance on failure. Comparing vectors of char with EXPECT_EQ keeps the check exact. I need <functional> for the std::function in the family table.

One case is too rare for random sampling, so I pin it directly. Take a right ascension difference near 1e15 that lies within 0.005 radians of a whole number of turns. I find it by stepping ra upward with nextafter from 1e15 until cos(ra) > cos(0.005). With the reference at (0, 0), the test star at (ra, 0) and a tolerance of 0.01, the plain loop must report a match. The indexed result must equal it. If the index reduces right ascension by dividing by a rounded 2π, it would land at the wrong place in the turn and miss the match. Only an exact reduction, which the cosine does, sees it.

If either test fails, the fix belongs in matchStars so that it agrees with matchStarsPlain. That could mean an exact or fallback handling of huge right ascensions, pole-crossing windows, or non-finite values, and the matcher probably needs a look for each of these. The tests assert only agreement between the two, plus the one absolute expectation in the huge right ascension case, so they stay valid whatever internal route the index takes.